A screen reader cannot tell a picture box apart from any other widget. A box that shows a picture should come across as a graphic, so its accessible name is read as the picture's text alternative. A box that only holds other controls should still come across as a plain area. Blind users need to know when they are looking at an image.

At present PictureBox is a plain QWidget, and Qt's default accessible interface announces it with a generic role whether it shows an image or holds other controls. The simplest fix would be to override accessibility inside the class. Qt, however, picks interfaces through factories keyed on the class name. So I install a factory that matches only PictureBox's meta-object class name and only widget objects, and returns nullptr for everything else so other widgets fall through to their own interfaces. I install it once, from the constructor, through a function-local static, so it is registered lazily and never twice.

The factory has to tell the two uses apart. The constructor takes a container flag, and in that case there is probably a direct child named "client", so I check for that child. If it is there, the role is Client; if not, it is Graphic. The name comes from the widget's accessible name, which callers set.

A test should check both roles. It should also check that a box created after the first one still gets the custom interface.